The map can only colour points by a numeric result column. After an annual run that produces shares per source group (GR_ fields), users cannot see which group dominates at each point. They want to ask for this by giving SKUPINA as the map column, with one colour class per group.

Today buildMapModel always resolves s.column through chooseColumn and then builds numeric breaks with chooseBreaks. A shares table has no single column that means "dominant group". I am adding a public name, kDominantGroupColumn ("SKUPINA"), to the map model header so the map builder and any caller or test can refer to the same string. The builder compares it to the trimmed setting without regard to case. A new column in the table would not work, because the value is categorical: it is the index of the GR_ field with the largest share. So I set p.value to that index and use categoryBreaks to make the classes.

Edge cases need care. A point whose shares are all missing or not positive gets no value. On ties the first group wins, because only a strictly larger share replaces the current best. Group numbers lose their leading zeros but keep at least one digit. A table with no GR_ fields returns an error instead of an empty map. The default column is still chosen so the points get built. Tests should pin down tie-breaking, all-zero rows, case-insensitive matching and the class names.